On a production line planned by cut mix, recording how many of each mix an order should run does not fill in anything else. The order's items to produce and its raw materials have to be typed by hand and kept in step with every change to the mix quantities. A cut mix should carry its own list of products and raw materials with quantities. The order's items and raw materials should then follow the programmed mixes. Work already started on the order must not be thrown away. Unknown and closed orders must be refused with the usual messages.

Today an order on a mix line records its mixes in norta_pcp.item_tabela_pcp_mix: mix, procedência, lot parameter, date and programmed quantity. A mix probably has no contents of its own, so nothing connects those rows to norta_pcp.item_tabela_pcp or to the raw-material rows in norta_pcp.ordem_producao. I'll give each mix a contents table, norta_pcp.mix_corte_produto. Each row holds a product, a type ('P' for something produced, 'M' for a raw material) and a quantity per unit of mix. It gets a sequence, sq_mix_corte_produto, and that sequence has to go into the demo-plant check that sequences stay ahead of the demo keys.

For the derivation, I could hang triggers on item_tabela_pcp_mix and adjust the totals row by row. But these rows change by insert, update to zero and bulk delete, and the totals mix several sources. For example, product 9802 is fed by both mixes, at 10 and 5 per unit. Incremental arithmetic would drift. I'd rather follow the existing pattern in pkg_tabela_pcp, where atualizar_certificado_recepcao is an explicit call that refuses unknown orders. So I'll add a procedure, atualizar_produtos_mix, that rebuilds the mix-derived items and raw materials from scratch for one order. It is idempotent, and the application calls it after any change.

The rebuild sums mix quantity times per-unit quantity over all mixes of the order. Items are grouped by product. Raw materials are grouped by product and procedência, and the procedência comes from the mix row. A mix at quantity zero contributes nothing, so its products drop out. Deleting every mix leaves no items.

There are several edge cases. Leftover raw materials (sobra = 1) are entered by hand and are not the mix's business, so they must survive untouched. An item the user already created by hand for a product that a mix now produces should be taken over and its quantity overwritten, not duplicated. Work already done must never be lost. An item with quantidade_produzida set, or a raw material with a norta_pec.pesagem_desossa row against it, stays at its current quantity even when its mix disappears. A closed order (data_fechamento set) is rejected with "Operação não permitida! A Ordem de Produção >> N << está fechada." An unknown id is rejected with "A Ordem de Produção N não existe." I still need to look at how other pkg_tabela_pcp routines check closure, so the wording matches exactly.

Outside the procedure, the application screens that edit mixes probably need to call it after saving. The demo data may also want mix contents so the feature is visible there.

The test should use line 9901 switched to mix planning. It needs two mixes sharing a raw material, one procedência and one lot parameter, plus a pre-existing leftover row for 9801. It then walks a table of cases: add mix A at 30, add mix B at 10, set A to zero, delete all. After each case it calls the procedure and compares a compact text of the items and the raw materials (product, quantity, sobra, procedência). That checks the leftover stays put and the shared raw material sums correctly (300, then 350, then 50). A second part re-adds a mix at 1, marks the item produced, weighs the raw material, deletes the mix and expects 9801:2 and 9802:10 to remain. Finally it checks both error messages, calling the existing encerra helper and setting data_fechamento first.